Importing a legacy .fdb database makes its working copy under a temp name built from the current time to the millisecond. Another import, restore or data check that starts in the same millisecond, in this client or another, can land on the same file. Each run needs its own private working copy.

Today ImportLegacyDatabase takes a name from TempFileStamp() plus ".fdb" and deletes whatever file already has that name. Then QFile::copy writes the source there. Two runs in the same millisecond pick the same name, so one can delete or overwrite the other's working copy while the engine is still using it. The restore and archive-reading code follows the same pattern, and I'm moving all of it to the shared NewTempFile and CopyIntoTempFile. NewTempFile creates the file exclusively, with mode 0600, adding a numeric suffix when the name is taken, so there is no need to delete anything first.

QFile::copy does not overwrite an existing destination, so it can't be used once the file already exists. CopyIntoTempFile copies into the file that was just made. NewTempFile throws FileError when it can't create a file, which is fine here. Because the file now exists before the copy, a failed copy must remove it before throwing, or empty temp files will pile up. Tests should check that names are unique within one millisecond, that group and other users cannot read the files, and that copying fails for a missing source or a destination that was never made.